The terminal benchmark reports the program's resident memory only twice: right after start-up and once after all BENCH_GAMES games. With two points there is no telling whether memory settles after a warm-up jump or keeps climbing game after game, which is what matters for a terminal meant to run unattended for long stretches. I want the benchmark to also report resident memory at regular game counts along the way, as extra `name value` lines alongside the existing ones. That way a steady leak can be told apart from one-off growth, and the header comment should describe the new output.

BM_TerminalGames starts the terminal child, reads its resident size from statm as gChildStartMiB, then polls FinishedGames every half second. It stops once the played count since the start reaches the requested number of games or a deadline of 60 seconds plus 15 per game passes. After the loop it reads resident size once more into gChildGamesMiB. main prints terminal_games_played and one terminal_resident_after_N_games_MiB line. A start value and an end value give a slope, but not its shape, so a leak looks the same as a plateau.

The most natural fix uses the polling loop that already exists. After each sleep I compute the played count, and when it has advanced at least 20 past the last sample I record a (games, MiB) pair in a global vector. I keep the pairs in a std::vector of std::pair, which needs <utility>. I reset the sample mark to the played count rounded down to a multiple of 20, so that a poll landing on, say, 21 still keeps the next sample due at 40 rather than 41. The label is the actual played count at that moment, so it can be 21 instead of 20. That is honest about when the reading was taken. Samples only fire while played is below games, so the final reading isn't duplicated; the existing after-loop measurement stays the last line. With the default of 20 games no intermediate sample ever fires, and the output is unchanged.

An alternative would be to run the benchmark several times at different BENCH_GAMES values. That restarts the child each time and loses the single-process growth curve, so sampling in-process is better. Sampling on every poll would flood the output, which is why I use a fixed step.

In main, the intermediate lines print just before the final after-games line, inside the same gChildGamesMiB check, and use the same name pattern so existing parsers handle them. The header comment gets updated to mention the every-20-games readings. To check it, I would run with something like BENCH_GAMES=60 and expect lines at roughly 20 and 40 games, followed by the final 60-game line. With the default, the output should be exactly as before.